Exports check a listed record only by its document number. When two documents share a number, the record opened by that number can be a different document, with another date, account or BOM item. It then gets written and marked as if it were the listed one. The check should also compare date, account and item, and report the differences.

Right now `ExportEntry` calls `IsListedDocument` with just the `number` string when `stockDocs` is set. `DoMarkRecords` likewise passes `w.DocNo` straight to `MarkIfUnchanged`. Both checks are being widened to take a listed document (number, date, account, item), built from the listing row where a listing is at hand. The single-string constructor of `TListedDocument` is explicit, so these two calls no longer compile with a plain string and must wrap it themselves.

In this maintain path I only have the number: the entry's `number` and the queued `w.DocNo`. I don't want to invent date or item values. So I wrap the number alone, which leaves the other fields not held, and those fields are then not checked here, the same as before. I probably shouldn't try to read the listing's fields from this path without looking further. The tests should pin down two things. Documents sharing a number, date and item still mark only what the archive holds. A shared number with a different date or item is left out and named in the end message.